The header comment above LoadServerProfiles reads poorly. A semicolon runs the Warnings sentence straight into the Keys sentence, and the line breaks fall in awkward places. The comment should read as separate, clearly wrapped sentences so readers of the header can follow what each output parameter receives.

The comment on LoadServerProfiles currently says that every stored profile comes back with its bookmarks in the store's order. It then explains Warnings ("a store that cannot be read says so in Warnings") and continues with a semicolon into what Keys receives. It also breaks early after "each", which leaves a short dangling line. The text is correct. Only its punctuation and wrapping hurt readability. Since this is comment-only, nothing about the signature, defaults or behaviour changes.

I will end the Warnings clause with a full stop and start the Keys explanation as its own sentence. I will rewrap so the lines fill evenly, and keep the parenthetical about keys without an ItemName value word-for-word. I considered rewording the whole comment, but the meaning is already accurate, so I am keeping the change minimal. No test is needed, and the build output is unaffected.